The check command trusts a channel's feed and manifest too loosely. A feed keeps being accepted after the signed expiry time in it has passed, so an old feed served again can hide newer builds. A manifest is checked for build and platform but not for channel, so another channel's signed manifest can be served in this one. When the feed pins its latest manifest by hash, any other validly signed manifest is still accepted. These three cases should each be reported as errors, while feeds without a pin keep working as older releases have them.

The check test already has a table of damage cases against a published node. Each case breaks one document and names the error the check must report: a missing feed signature, an untrusted key, a feed of another channel, a manifest of another build, a tampered manifest, and so on. Today the engine's fetch_feed ignores the feed's `expires` field. The manifest path checks build and platform but not channel, and it does not look at the feed's `manifest_hash`. So an expired feed, a nightly manifest under stable, or a different signed manifest of the same build all pass the check.

The engine side gets a second fetch_manifest overload that takes the feed's latest entry. When that entry carries a `manifest_hash`, the overload accepts only the exact document the hash pins. The hash is compared before anything else, with the message "{name}: manifest hash {} != feed's {}". Any manifest that names a channel must match the requested one. fetch_feed refuses a feed whose expiry has passed, with "{name}: feed expired at {expires}". I am putting the pin check first on purpose. If the document is not the pinned one, nothing else in it is worth reading, and that single message says exactly what is wrong.

In this test file, I want one case per new rule. For the pin, I write a validly signed manifest that differs only in version ("1.0.1"). Its expected message is built from blake3_hex of that text and the hash the published feed pins. That means reading the published feed up front and asserting it has a latest entry with a manifest_hash. This also proves the publisher sets the pin, and it needs the blake3_hash header. For the channel, I write a nightly manifest. For expiry, I set `expires` to a date in 2001 and expect the exact message.

There is an interaction here. Once the feed pins the manifest, the existing "manifest of another build" and "tampered manifest" cases would hit the hash mismatch first, and would no longer exercise the build and signature checks they are meant to test. The same goes for the new channel case. So each of those cases first rewrites the feed without the pin, as older releases produced it, and re-signs it. That keeps the older checks covered for unpinned feeds.

Rewriting the feed recurs, so I put it in an `edit_feed` helper. It parses the feed with feed_from_json, applies an edit, writes it back with feed_to_json, and re-signs it on the node. Because it uses ASSERT_TRUE, it has to be a void lambda. The tampered-manifest case edits the text after the feed edit, and that order works because the feed and the manifest are separate files.

The pinned hash must be captured before any case runs. I am assuming each case runs against a freshly published node, as the table probably already arranges. I still need to check how the fixture resets between cases, so that an edited feed does not leak into the next one. The expired date sits firmly in the past, so the case does not depend on the clock beyond that.